Every fuzz target repeats the same libFuzzer boilerplate. Each one has an initialize hook that calls the shared start routine, and each has a test hook that wraps the raw bytes in a Reader and returns 0. This copy-paste hides what each target actually does and invites drift between them. The targets should state only their one-time setup and their per-input work, and leave the entry points to shared code.

Today each target defines both extern "C" entry points itself. LLVMFuzzerInitialize calls FuzzSupport::Start(argc, argv) and returns 0. LLVMFuzzerTestOneInput builds a FuzzSupport::Reader from data and size, runs the body, and returns 0. In this target the initializer also does real preparation: it writes lst/xURL.lst, which "[RIP xURL]" reads, and fills the list of rule names. The other targets have nothing to prepare. Because the wrapping is identical everywhere, it belongs in the fuzz support header. There it can be a macro that takes a prepare function and an input function, so each target keeps only what is specific to it. A macro, and not a shared function, is needed because the entry points must be defined with C linkage in each target's own translation unit.

Here I turn the setup into a static Prepare and the body into a static Input that takes a Reader. The order has to stay the same: Start must run before Prepare, since the file is written relative to the scratch folder that Start probably sets up. The other targets pass a no-op prepare. Each fuzzer should still build and run its corpus with the same behaviour, including the second RunRule call in this one.